Each cached key's entry is 384 bytes and holds both of its lanes side by side. A read always checks lane 1, even when only the key's owner has ever stored it. So a key that a single thread polls, which is the usual case, touches more of the entry than it needs on every read and store. I want such a key to touch one cache line of its entry per read or store of a classic frame. A full cache should still cost the same address space, and an empty cache should still cost no memory.

Today an Entry carries both lanes, the owner's lane 0 and the shared lane 1, together with an owner word and a separate count of waiting readers. `readLane` takes a lane index and passes the entry to `readOnce`. `readSlowly` always reads lane 0 and then lane 1, picking the newer frame by stamp, or by `lastLane` when the stamps are equal. The store fast path loads `owner` and compares it with `thisThread()`. The whole cache is one anonymous mapping: `kMaxKeys` entries of 384 bytes, followed by the slots.

The cost comes from where things sit. Lane 1 shares the entry with lane 0, and every slow read visits it whether or not anyone but the owner ever wrote it. The owner check and the waiting count live in different words, so the owner's store has to look at more than one place. For a key polled by one thread, all of that is wasted traffic.

I'll split lane 1 out into a parallel array of `kMaxKeys` lanes of 192 bytes each, placed in the same mapping between the entries and the slots. That shrinks an Entry to 192 bytes. Both arrays are `kMaxKeys * 192` bytes, which is 3 MiB each, so both stay page-aligned and the total size is unchanged. Static asserts will pin both sizes, and the header comment's arithmetic still comes out at 6.3 MiB. I considered allocating lane 1 lazily per entry behind a published pointer, but that means allocating inside a lock-free store and adding one more thing to publish. A parallel array indexed like the entries costs only address space until it is touched, which matches how the mapping already works.

Next, I'll fold the owner, the count of waiting readers and an "ever written" flag for lane 1 into one `control` word. The owner's fast path then becomes a single relaxed load compared with `thisThread()`. Any waiting reader or any use of lane 1 makes the comparison fail and sends the owner down the slow path, so giving way to readers still happens. A reader that has seen its copy change twice now adds and removes a waiting unit on `control`, not on a separate word. `readSlowly` loads `control` with acquire and skips lane 1 when the flag is clear, and it can become const. `readLane` takes a lane reference, and `readOnce` no longer needs the entry. I still need to check that the values `thisThread()` returns never overlap the flag bit or the waiting-count bits. I also need the lane 1 writer to set the flag before its first frame can be published. A reader that sees the flag over a lane with no frame yet must report no frame there, which the lane protocol should already do.

The header comments also need updating, because they describe what a key costs and where lane 1 lives. The store fast path moves to `control`. The lane 1 writer path has to set the flag, and the owner's slow path has to read the waiting count from `control`. The destructor's munmap length must match the new mmap length.

Tests should pin several cases. One thread storing and loading a key never sets the flag, and it gets its frames back. A second thread's store makes reads return the newer frame, and on equal stamps the lane stored last. A reader that is made to wait still makes the owner give way. The layout fits exactly in the mapping for `kMaxKeys` keys.